The main window opens at a fixed size, with a 792 × 554 client area below the menu bar, and cannot be resized or maximised. On a 1366 × 768 laptop, or on a 1000-pixel-high screen at scale factor 2, it does not fit, and on a large screen the board stays small. The student should be able to resize and maximise the window down to a size that still shows every control. No caption should be cut or overlapped, including the longer English ones. The whiteboard should keep its proportions, and the teacher's marks should stay in register with the courseware.

Today the Form1 constructor calls setFixedSize with Form1InnerWidth by Form1InnerHeight plus the menu bar's height. resizeEvent calls PlaceForm1Controls(m_ui, width()) after the base class has handled the event. The existing test, FixedClientAreaAndBoardStack, resizes the window to 1000 × 700 and expects the size not to change. It also checks four things: the board's rectangle is final from construction on, the presentation (whiteBoardOLE) and the marking layer (whiteBoardSign) lie on the board's inner rectangle with the layer on top, the hosted controls' own buttons fit in the columns given to them, and visible children stay inside the central widget.

The fixed size is the problem. The window can be larger than the screen's free area, and a maximised or enlarged window gives the board no extra room. Hooking the window's resizeEvent is also too narrow. The client area can change while the window stays the same size, for example when the status bar or toolbar takes a different height, and then the controls are not re-placed. I will install an event filter on m_ui.central and re-place the controls on its Resize event. Then whatever changes the client area also moves the controls, and the resizeEvent override can go.

In the constructor I will resize to the old opening size, so the window still opens at 792 × 554 when there is room. I will set a minimum size from Form1MinimumClientSize(m_ui) plus the menu height, which lets the layout code decide what "every control in view" needs. In Load, just before show, FitToScreen shrinks the window to the screen's available geometry. The window manager's frame is unknown before the first showing, so I reserve an assumed 16 × 40 and never go below the minimum. If the window would spill off the screen, I centre it.

The board should keep its proportions under one zoom factor rather than stretch. The teacher draws in design pixels, and the sign coordinates arrive in twips (fifteen per pixel), so the marks and the courseware picture have to scale by the same factor. That is why WhiteBoardOLE gets a zoom. A web view that already exists gets its zoomFactor property set at once, and one created later gets it on creation. The engine bounds that factor to 0.25–5. Zero or negative factors are ignored, as are changes too small to matter.

The edge cases are these. English captions are longer and have to wrap onto another row rather than be clipped. The maximised and minimum-size states need checking as well as the opening size. A courseware page whose shape differs from the board's is letterboxed, so the spot and the rectangle around it must still scale together. The marking layer repaints asynchronously, so the test has to wait for the layer rather than grab the picture once.

The tests should pin down the following. The board is still unchanged from construction to show. The window opens at the inner size, and its minimum is no more than 700 wide and 440 high. At the opening, grown, maximised and smallest sizes, every visible control sits inside the client area, with buttons and labels at least their size hint and no overlaps except the board stack. The board's inner size is the design size times the zoom, within a pixel. The notes' send box holds a short line. All of this holds under the en_GB translators too. A second test draws a red rectangle six design pixels around a blue spot on a letterboxed page, then checks at each size that the gaps and the spot scale by the zoom ratio within two pixels.